The azimuth test only checks the delay after the 50 ms glide has fully settled. A glide that jumps straight to its target, or ramps at the wrong rate, would still pass. I want the test to also confirm that the delayed channel ramps linearly from zero, reaching about half the target at the midpoint of the glide. It should do this for each sample rate and azimuth sign.

Right now the test prepares the stage and feeds 60 ms of silence in 512-sample blocks. Only then does it compare the delayed channel's getCurrentDelay against expectedDelay and check that the other channel reads exactly zero. This proves where the glide ends but says nothing about its path, so an instant jump would pass. I plan to compute expectedDelay before any processing. I will take the glide length as floor(0.05 × rate) samples and run a single processBlock of half that many samples. That stops at a known sample position, which is why I use one block here instead of processInBlocks. Integer halving can leave the sample count slightly under half for odd lengths, so I scale the expectation by (glideLength/2)/glideLength rather than a flat 0.5.

This assumes the glide starts at 0 after prepare and runs linearly across exactly floor(0.05 × rate) samples. That still needs checking against the azimuth processor's smoothing. If it uses a multiplicative ramp or a different length rounding, the midpoint check will fail. After the midpoint check I resize the buffer to 60 ms, clear it, and finish with the existing block-wise processing. The existing end-state and zero-channel checks stay as they are, with the same 1e-2 tolerance.